When a dev-server start test fails because start_server throws, the failure is hard to diagnose. The test captures standard output before the start, and an exception skips the read-back, so whatever the server printed is lost and the capture may still be active for later tests. The test that really starts a server also runs its script with a bare `bun`, which relies on PATH. I want a start failure reported as a clear test failure together with the captured output, and the script to run the same Bun the tests use.

Right now each start test calls testing::internal::CaptureStdout, then start_server, then GetCapturedStdout, all inline. If start_server throws, the read-back is never reached. Whatever the server printed before the throw is lost. The capture may also stay active and swallow output from tests that run later. For AStartedServerKeepsWritingAndEndsWithItsChildren, which actually launches a script and waits up to start_timeout of 15, a throw is the most likely way it fails. That is exactly the case where the printed output would explain why.

I'll add a small helper, start_capturing, that takes the settings and a string reference. It starts the capture, calls start_server, and stores the captured text in `out` on both the normal path and the exception path, then rethrows. A catch-all with rethrow keeps the exception type intact. The alternative is a RAII guard that ends the capture in its destructor. That would end the capture, but the text would have no clean way to reach the assertion message, so try/catch is the simpler fit. The helper returns the unique_ptr<platform::Process> so callers keep ownership as before.

In the long-running test I'll declare `child` up front and wrap the assignment in ASSERT_NO_THROW with `<< out` streamed into the message. A throw then becomes a readable failure that shows what was printed, instead of an unexplained exception escaping the test body. The EXPECT_EQ on the "Started Palvorn server on http://localhost:<port>" line and the ASSERT_NE on the child stay as they are. The already-running test only needs the helper for consistency. Its expected "Palvorn server already running" text doesn't change, and it still checks that the child is null and the launcher recorded no specs.

The same test's shell script runs `bun health.ts` through PATH, which may find a different Bun, or none, in the test environment. I'll build the command from BUN.string() wrapped in single quotes so that a path with spaces still works. A path containing a single quote would still break, but that seems unlikely for the tool path. BUN is probably already defined for this file's other tests; I need to confirm it exists and is a filesystem path.

No new behaviour in start_server needs pinning down here. What the tests should guarantee is that the captured output always ends, on success and on a throw, and that a start failure shows up as an assertion carrying that output. Any other tests in the file that capture around start_server inline are candidates for the helper too, and I should check them.